Nothing checks what happens when a host function table that already has its slots gated is gated a second time. It should still answer through the host, and a fault set afterwards should still fail exactly one call, once, and be counted. A regression here would hide faults or break real calls without anyone noticing.

The fault-gate tests cover several cases. Gating puts a gate in front of every slot the host fills. Unknown slot names answer false from functionSlotGated. Faulted calls return their code, change nothing and are logged. None of them gates a table twice. The ModelTest fixture hands out a table(), and that table is probably already gated. Calling gateFunctionSlots on a copy of it wraps gates around gates. If the second gate kept the wrong slot, or lost track of the host, calls could go nowhere, or a fault could fire twice or never.

I'm adding a fixture test and leaving the gating code alone. It creates an element, copies table(), and gates the copy again. A plain FilterElement call on that guid must succeed. Then I set one FilterElement fault with hosterr::Failed. The next call must fail and the call after it must succeed. faultedCalls must report exactly 1, which shows the doubled gate counts the fault once.